The SVG picture that xyview draws has two problems and lacks one feature. Net names written in UTF-8 come out garbled in the picture's titles, because every byte above ASCII is escaped as if it were Latin-1. Colouring the nets gets slow on large or dense boards. There is also no way to see which way each stroke is drawn. I want UTF-8 names to pass through unchanged, with other high bytes still treated as Latin-1. I want colouring to cost a bounded amount per net. And I want a `-d`/`--direction` option that puts an arrowhead on each stroke, in its net's colour.

Today put_xml_text turns every byte at or above 0x80 into a numeric character reference, as if the byte were Latin-1. A name in UTF-8 such as "é" therefore comes out as two wrong characters. I want a helper that recognises one well-formed UTF-8 sequence of a character XML allows, and returns its length or 0. It has to reject overlong forms through the E0 and F0 lower bounds, surrogates through ED's upper bound, code points past U+10FFFF through F4's bound, and U+FFFE and U+FFFF. Bytes that start no valid sequence, and sequences cut short, keep the old Latin-1 fallback, so the existing expectation "?&#xE9;" still holds. Following bytes are never read past a NUL, because the follows check fails on a zero byte first.

For arrowheads, the group for a net is opened before its colour is known, so its stroke attribute is written as colour_marks and filled in later by copy_all. A marker reference needs the colour too, so I add a second control byte, colour_number_mark, and write marker-end="url(#arrowN)" with N filled in the same way. In every group tag the stroke marks come first, so when copy_all meets a number mark, the colour in use is the one for (marks - 1) / colour_length. The number is written as '0' + colour. copy_all can no longer use memchr for one byte, so it becomes a plain scan over the block for both marks. The arrow marker definitions must still be written in the picture's defs, with ids that match '0' + colour for each palette entry; that part of finish_picture needs a look. start_picture gains a direction parameter kept in svg_picture, and every caller, including the tests, must pass it.

The old colouring builds a square grid of about sqrt(n) cells per side, capped at 512. It pushes each net into every cell its box covers and scans whole cell lists. A wide net fills many cells, and a crowded cell is scanned in full by every neighbour, so the cost can grow quadratically. Its int64 arithmetic, such as max - min + 1 and max_x + near, can also overflow for coordinates near the limits.

I replace it with a pyramid of grids in which each level's cells are twice as wide as the level below. A net sits at the lowest level where its box is narrower than a cell each way, so it touches at most four cells. That lets me keep links in a flat array of 4 slots per net, with first pointing at the newest entry in each cell. Nets are stable-sorted widest level first. When a net is coloured, every net that could be near it and is already coloured lies at its own level or above, so it only searches upward. A limit of 256 looks per net bounds the work. If that many nets lie near one net, no 32-colour choice could separate it from all of them anyway.

Offsets are taken from the extent's corner in unsigned 64-bit values, which hold the difference whatever the signs. Widening saturates at UINT64_MAX and clamps at 0, and the cell index is clamped to across - 1. The cell size is at least near and at least 1, so nothing divides by zero, and an empty picture still builds a one-cell level. Undrawn nets keep n % palette_size.

Tests should pin down several things. UTF-8 names of two, three and four bytes should pass through. A stray lead byte, a cut-short sequence, a surrogate and U+FFFF should each become Latin-1 references. With direction on, every group should carry a marker-end that names its own colour's arrow, and with it off none should. The existing test that neighbouring nets on a routed board differ in colour should keep passing.